Numbers written or read as text depend on the C locale of the process. Under a locale that uses a comma as the decimal separator, saved values, chart headers and stored coordinates can come out as "1,5" or fail to parse. They should always use a dot, whatever locale the user runs.

In this file, formatFloat calls snprintf with "%.7g" into a 32-byte buffer. That respects LC_NUMERIC, so a Qt app whose locale has been switched can emit a comma. The same pattern appears across the project. The INI writer uses "%.15g", and the chart headers use "%0.1f" for longitude and latitude. Parsing goes through strtod, which has the same locale problem and is checked differently at each call site. I want one locale-independent formatter and parser in a shared header. Here formatFloat becomes a thin call to hex::FormatGeneral(v, 7), keeping the same seven significant digits, so output should only change where a comma used to appear.

Temporarily setting the locale around each snprintf would be process-global and racy. Only Lua, which goes through the C library directly, gets a scoped C-numeric guard. A test should pin down that FormatGeneral matches %.7g digit for digit under a comma locale. It should also cover negative values, very large and very small exponents, and rounding at the seventh digit.